The menu server flushes guest output in turns, up to a fixed number of guests per tick. It has no limit on how long those sends take, so slow sends can stretch a tick. The flushing should also stop once the tick's sends have used their share of time, while always serving at least one guest, so the server stays responsive.

Today flush_turns walks the guest slots from flush_slot and sends each waiting guest's gathered output in one send. It stops after tb_menu_server_flush_per_tick guests and then moves flush_slot on by the number of slots it looked at. The only limit is a count. If the sends are slow, eight of them can eat a large part of the tick. I want a second limit based on time. I take a steady_clock reading before the loop and check it after each flush. Once the elapsed time reaches a small constant, the loop ends. The check comes after a flush, so at least one guest always gets out and the turns still move forward. When I break early, I still count the slot I just flushed, so flush_slot moves past it and the next tick does not serve it again first.

The header gets <chrono> and the new constant, and its comment needs rewording to match. Tests that expect exactly eight clients a tick become flaky on slow machines. Those tests should instead check that each tick sends between one and the per-tick count. They should also check that there are at least slots / per-tick ticks, and allow up to tb_menu_server_slots ticks in total. Keep-alive tests that waited 12 ms for every client need a longer wait.